The gear calculators in the reference pages check their numerator and denominator against bounds of their own (1 to 536870912). These bounds can drift away from the range the catalogue holds for the Pn302..Pn306 electronic-gear parameters. The calculators should accept exactly the range the parameters themselves allow, so that both always agree.

Right now this header defines GearValueMin as 1 and GearValueMax as 536870912, both as literal std::int64_t constants. The gear dialog carries the same 1 and 536870912 as in-class defaults for m_GearMin and m_GearMax. So the range for the electronic gear is written in at least two places, and neither one comes from the catalogue. The catalogue's pn3Limits table is gaining an entry for Pn302..Pn306 that uses GearRatioMinimum and GearRatioMaximum from catalogue/ParamLimits.h. The clean fix is to include that header here and define GearValueMin and GearValueMax as those names, which keeps one source of truth.

Redefining the constants keeps every existing use of GearValueMin and GearValueMax working with no further edits. The dialog members drop to 0, and per the new comment the constructors set them, which still needs checking. GearRatioMinimum and GearRatioMaximum must be usable in constexpr initialisers. A test should confirm that a calculator result at exactly the catalogue bounds is accepted and that one just beyond either bound is rejected.